In the simulation dialog, the grid's rule column is narrow, so long rules are cut off and the user cannot read the full rule of a line. The full rule of the line under the cursor should appear in a field on the dialog. It should update as the cursor moves, and also after the grid is reloaded.

Right now the SIMULACION dialog sets up grid_ over lineas_ with useMaintenanceLook and BROWMARKS, then focuses the amount field. Nothing shows the REGLA text beyond what fits in its column. My plan is a new static control, id 403, declared next to kCode, kSlot and kTotal. I'll hook grid_->selectblock, which is probably the callback the grid fires when the cursor row changes. The hook writes lineas_->S("REGLA") into that control, or an empty string when lineas_ is at Eof, so an empty table or a position past the end clears the field instead of leaving a stale rule. This is simpler than widening the column or adding tooltips, and the grid stays as it is. The lambda captures this and d by reference, so I need to confirm that the dialog outlives the grid.

The callback may not fire on its own after the reload path, which does ENABLE_BROWSE, GOTOP and REFRESHALL. So I call selectblock explicitly there, guarded by a null check. The dialog resource still needs a control with id 403. A test should check three things: the field shows the top row's rule after a reload, it follows cursor moves, and it is blank when there are no lines.